In the radix-select helper FindDigit, finding the digit from the 16-byte comparison mask needs a data-dependent branch between the two 64-bit halves. On this hot path that branch mispredicts whenever the digit lands near the half boundary. The digit should be found without branching, with identical results.

Today FindDigit converts the `passed` comparison into `flags` and copies it into two 64-bit words, `half[0]` and `half[1]`. It then checks whether `half[0]` is all ones. If it is not, it bit-scans `~half[0]`; if it is, it bit-scans `~half[1]` and adds 8. Because the mask is always a run of 0xFF bytes followed by zeros, the digit is just the number of set bytes, so no position search is needed.

I'll mask each half with a 0x01-per-byte constant, add the two halves, and multiply by the same constant so every byte sum collects in the top byte, then shift right by 56. Each byte of the sum is at most 2 and the total is at most 16, so nothing carries into a neighbouring byte. This is only correct because the mask is a prefix. If `passed` ever had gaps, the count would differ from the old first-zero position, so that shape needs a look. The new form also handles all 16 bytes set, giving 16, which `below[17]` has room for. The old code would call `__builtin_ctzll(0)` there, which is undefined; I'm not sure that case can actually happen. Tests should cover every digit from 0 to 16, especially 7, 8 and 9, and compare against a scalar reference.